Reading a long EDL keeps every event in memory until the whole text is parsed, and only then can the timeline be built. Callers should be able to handle each event as soon as it is complete, so large EDLs need not be held whole. The existing whole-document read must keep working.

Today ReadEdlTolerantly walks the text and appends every event to doc.events. A new event starts when the list is empty, when the number differs from the last event's, or when the last event already has comments. A dissolve's two lines share one number, and its comments follow the second line, so an event is complete only once the next event starts or the text ends. I keep the existing signature and forward it with nullptr. I add an overload that takes a std::function. Right before it starts a new event, it passes the last one to the callback and clears the list. At the end it hands over whatever is left. With no callback, the behaviour stays as it is.

A caller has to be streaming-aware. doc.events comes back empty, but the title, frame-code modes and lineCount are still filled in. The timeline code probably moves to a builder that gathers events and works out drop-frame afterwards, because an FCM line or a ';' can come after the first events. Tests should pin down that a dissolve arrives as one event with both lines and its comments, that the final event is delivered, and that the callback sees the same events, in the same order, as the plain read.